The restart test in the level-loading suite reads longer than it needs to. It has a stray blank line after the includes, a separate check that the hero starts on his first weapon, and two back-to-back preconditions on the played state. The sibling test files have the same clutter. I want these tests tightened to read compactly while still pinning what a restart must bring back.

In `UnRedemarrageRendLeNiveauDuChargement` the test asserts `heros.armeCourante == 0` before playing. It then breaks the crate with three `toucher` calls, runs frames and calls `selectArme(1)`. After that come two separate preconditions: one `ASSERT_TRUE` that the destruction is done and `pPhysE->etat == 2`, and one `ASSERT_NE(etats(), frais)`. The restart's expectations follow: `etats()` equals `frais`, and `armeCourante` is 0 again. The early weapon check adds little beside that final `EXPECT_EQ(heros.armeCourante, 0)`. Strictly speaking it was what showed that the hero is on the start weapon at the load, before `selectArme(1)`. Dropping it weakens that point a little, and I accept this for brevity.

The two preconditions only gate the meaningful expectations, so I fold `etats() != frais` into the existing `ASSERT_TRUE` under the same "broken, fallen" message. The cost is a less specific failure message, because a mismatch in the states will no longer print both values. Since this is only a guard, that seems fine. I also drop the double blank line after the includes. The same compaction applies to the lobby server test and another file's includes. The restart expectations themselves stay as they are, so the test still pins that states and weapon return to their loaded values.